Reading a large input file is slower and takes more memory than it should. The bytes are read into one buffer, decoded one character at a time into a growing UTF-16 string, and that string is probably copied again into the system string the converter actually takes. For inputs of hundreds of megabytes this means several full copies and a slow decode. Input should be decoded straight into the string the converter receives, in bulk. The error messages, byte-order-mark handling and results must stay exactly as they are, including the byte offset reported for invalid UTF-8.

Today `ReadInputBytes` reads standard input through an `ostringstream` and a file through `istreambuf_iterator` into a `std::string`. `DecodeInput` then checks the UTF-8 body with `utf8::find_invalid` and runs `utf8::unchecked::utf8to16` through a `back_inserter` into a `std::u16string` reserved to the byte count. For UTF-16 input, `JoinUtf16` pushes back one joined byte pair at a time. `ReadInputText` returns that `u16string`, and whoever hands it to the converter still has to turn it into a BSTR. So a big file lives in memory as bytes, then as an oversized `u16string`, then as a BSTR, and every code unit passes through a per-character iterator.

The fix is to make the decoded text the final BSTR. I'll change `DecodedInput::text` from `std::optional<std::u16string>` to `kpx::Bstr`, with null meaning "did not decode", and make `ReadInputText` return the `Bstr`. The callers of `ReadInputText` and anything that reads `decoded.text` need a look, because they currently expect a `u16string` or an optional. To write into the string I need a BSTR that is allocated but not yet filled. `AllocBstrToFill` provides that, and it takes a huge-page threshold. My `NewText` helper passes `kHugePageBytes` and throws `std::bad_alloc` on failure, including when the length is over the BSTR limit.

Sizing the BSTR exactly requires the UTF-16 length before converting. I could keep `find_invalid` and add a counting pass, but that is two character-by-character passes before the real one. `ScanUtf8` gives both the first invalid offset and `utf16_length` in one block pass. `Utf8ToUtf16` then writes into the buffer. Base's `ToUtf16`, `ToUtf8` and `FindInvalidUtf8` are moving to the same passes, so input decoding and the library agree. For UTF-16 with a byte-order mark, the bytes are already code units: a `memcpy` into the BSTR is enough, plus a byte swap in place only when the mark's endianness differs from `std::endian::native`. The swap has to truncate back to `char16_t` after the shift.

Reading the file goes through `InputBytes::Read` and `bytes->View()`, so the bytes are not copied into a `std::string` first. I'll keep `ReadInputBytes` for its existing callers, now built on the same reader, returning a copy of the view. Its error strings come from the new reader, and I should check they still read "cannot read … : it is a directory" and the like.

Edge cases. The reported offset must still add the skipped mark length to the scan's `invalid_at`, so the message "invalid UTF-8 at byte offset N" is unchanged. `JoinUtf16` still relies on the caller having rejected an odd byte count. An empty body should produce an empty but non-null BSTR, because `Allocate` mallocs at least the prefix and terminator. Otherwise an empty file would look like a decode failure through `IsNull`. Lone UTF-16 surrogates are copied through as before, since no validation happened there before either.

The tests should pin the block passes against utfcpp character by character. That means every kind of sequence, valid and broken, placed at each position up to past the 8- and 16-byte block edges, checking the invalid offset, the UTF-16 length and round trips both ways. The surrogate-pair-across-a-block and lone-high-surrogate-at-end rows belong in the replacement test. On the input side, I want the offset reported after a UTF-8 mark, UTF-16 big- and little-endian decoding to the same text, and empty input decoding to an empty string.